When a preprocessed file is rewritten, for example by the macro-removal step, the whole file is held decoded in memory beside the working text being built. For large UTF-8 or single-byte files this roughly doubles peak memory. These files should be read without ever holding the full decoded text. UTF-16 and UTF-32BE files can keep working as they do now.

Today RewritePreprocessedFile decodes every file into a UString through DecodePreprocessed and swaps the bytes away. It then hands the pass a UStringView together with a release callback that resets the text. BuildWorkingText splits that text into lines and writes the working text. For a moment, then, the full decoded text and the growing working text both sit in memory. When the encoding, or the BOM's encoding if one is present, is anything other than UTF-16LE, UTF-16BE or UTF-32BE, I can instead pass the raw bytes after the BOM and decode them a piece at a time. Each piece but the last ends just after a line feed. A multi-byte UTF-8 character never holds 0x0A, so cutting there never splits a character. The release callback then frees the bytes. The comment notes this path decodes the way DecodePreprocessed does, which I should still confirm for the non-UTF-8 single-byte formats.

The pass signature therefore changes from a text view to a file-lines description, and RemoveMacroBlocksInText becomes a file-based function. Other passes, such as procedure removal, probably need the same update. The length bound has to count bytes for UTF-8, because UTF-8 never has fewer bytes than code units. Tests should show that decoding in pieces of any size from 1 to 6 bytes gives the same working text and the same line visits as splitting the decoded text. The test inputs should include CR/LF edge cases, multi-byte characters, and invalid or truncated bytes.